Editing a single field of a row in a wide recordset is costly today. On the first write, the recordset copies every field value of that row so that CancelUpdate can put them back. Dialogs that write one or two fields per row, across many rows, pay for the whole row every time. Only the fields actually written should be kept for cancel. CancelUpdate must still restore exactly what was there before.

Right now, when `setValue` starts an edit (`editMode_ == adEditNone`), it clears `editBackup_`, reserves `data_->fieldCount()` slots and pushes every value of the row. `cancelUpdate` then writes all of them back by index. That makes the cost of each first write proportional to the column count. It also means cancel rewrites untouched fields through `data_->setValue`, which probably also stirs original-value bookkeeping for cells nobody edited. I am turning `editBackup_` into a list of (field, value) pairs. On each write during `adEditInProgress` I record the field's current value only if that field is not already in the list, so the saved value is the one from before its first write, not an intermediate one. `cancelUpdate` restores just those pairs and then the row flags as before. A linear `none_of` search is fine, because an edit touches few fields; a map would cost more than it saves. The header needs `<utility>` and the new member type.

Tests should cover several cases. First, write the same field twice and cancel, and check the first value comes back. Second, write two different fields and cancel, and check both are restored while the others are untouched. Third, check the row status flags are restored. Alongside this I am adding `viewRows()`, which returns the view's row numbers after `requireOpen` and `syncDeletes`.